When a sprite's rectangle reaches past the edge of its sheet, the viewer gives no sign of it. The missing part just looks transparent, and the encoder later fails with "extends beyond" errors. The viewer should mark the off-sheet part in red and say in the status line how far the rectangle leaves its sheet and on which side. A pseudo sprite should clear that note.

Right now the viewer paints the picture and the mask and then any message box. pixelHovered only reports the pixel under the mouse, or nothing when the mouse leaves. If the rectangle at sheetPos with size lies partly outside sheet.image, nothing marks that. The user only finds out from the encoder. I want a private offSheet() that returns a QMargins of how far each edge overhangs. It reuses checks::overhang, so the viewer and the document checks agree on the numbers. A public overhangNote() builds "Leaves its sheet by …" from checks::overhangText, and is empty when the margins are null or no sprite is shown. paintOffSheet() works in surface pixels. It clips to the rectangle minus the on-sheet rectangle and fills the result with hatched red.

For edge cases, huge positions times the magnification could overflow int, so I compute in qint64 and bound the values before building a QRect. An empty sheet or a sprite with no size gives no overhang. The note should only replace the hover text when the mouse is not over the surface. So on pictureReady I emit pixelHovered(overhangNote()) if !underMouse(), and on spriteShown with entry < 0 (a pseudo sprite) I emit an empty string. The pixelHovered comment also needs updating. Tests should pin the margins for each edge, the note text, and that a picture fully on its sheet gives no note.